When a sweep is solved with the classic search, it gives no uncertainty, so each point's uncertainty is NaN. The sweep charts then draw an endless band around the curve, as if the uncertainty were infinite. They should draw no band at all. Flagged points on the charts, such as ambiguous ones, also need to say what the flag means when the pointer rests on them. Both matter because users read the charts to judge how far the solved ground can be trusted.

The band helper turns the uncertainty into a band of plus or minus u on the axis. Anything that is not finite, or is negative, becomes the largest double. The band is then clipped at a factor of 100 on the log axis and at ten times the value on the linear one. NaN fails the finiteness check, so an unknown uncertainty is drawn as the widest band there is, the same as the real infinity near a double root. I will map NaN to zero before that check. The band then collapses onto the line, and infinity keeps its capped band. A separate "no band" path in the chart code would also work, but keeping band() the only place that decides the width is simpler. The readout text must also stop printing "± ∞" for NaN and print nothing there instead.

In the test for runs breaking at unsolved points, I will copy the location and set every solution's u_sigma_s_per_m to NaN. Then I will check that at one point the upper and lower band y both equal the line y for conductivity.

For the flag tooltip, the view test resets with key 0 and finds the series named by mark_name(Mark::Ambiguous), which should hold exactly one point. It maps that point to viewport pixels and moves the mouse near it and then onto it. It waits for a tooltip that starts with "Ambiguous: " and contains " MHz". After the key 0 above, the later reset check would follow a reset that had already happened, so it would prove nothing. I will pan first so that key 0 really has to restore the fitted axes.